Today the benchmark that times a program start always runs the program on Qt's offscreen platform. That leaves out the real cost of showing a window on an X display. I want to choose the Qt platform for each timed start, and for xcb also the X display, so the start-up figure matches what a person would see on screen.

Right now processMs copies the system environment and forces QT_QPA_PLATFORM to "offscreen". It also sets TAVINEX_QUIT_WHEN_SHOWN so the child exits once its window shows, and then it times the process until it exits with status 0. Because the platform is hard-coded, the timed start never touches a real windowing system. The window creation and first paint that an X server adds are never measured. The benchmark is probably moving toward a virtual display, since another file now includes a virtual_display header. So processMs should take the platform and an optional display from the caller instead of choosing them itself.

I add platform and display parameters. The header gives display an empty default. DISPLAY is set only when a display is given, so offscreen callers don't need to pass one, and any DISPLAY already in the environment is left alone. Every caller of processMs has to be updated to pass a platform. A check should confirm that an xcb run gets the DISPLAY we asked for.